The main window does not yet carry the game's settings and dialogs. At start it should read the stored settings and apply them: which measurement, pattern and picture-file buttons are usable, the window's size, the paint colours, and the paper and orientation choices. Turning those options on or off in the teacher's settings screen should change the main window at once. The help button should open help. The hidden double-click should reach the teacher screen. The end button and a window-manager close (Alt+F4) should both ask before quitting. The window should come back active after any dialog.

The window builds its board, strip and controls and sets a fixed size, title and icon. Nothing reads the stored settings, nothing makes the teacher dialog, and the help, hidden-entry and end handlers have no bodies here. Its font comes from a local helper that hard-codes the Gothic face at 9.75 points. The teacher dialog has its own copy of an empty-icon helper. Since the include paths are also moving into subfolders (app/core, app/settings, app/widgets, board/raster, board/widgets), I will move the font into the shared Layout::gameFont at the same face and size. Teacher is already switching to Layout::emptyIcon.

For loading, I read the record through SettingsStore::read. Then I build the Teacher once, hidden, and keep it for the life of the window. For each switch I tick the matching box in the teacher, and set the control on this window where there is one: search, pattern choice, colour change, file open, colour print, full screen and thick lines. Ticking a box fires its handler, and the comment I am writing depends on that. Those reactions keep LineWidth at 1 or 2, and the paper and orientation selections keep PaperSize and Orientation at codes the game knows. I take PaperSize and Orientation from m_printer rather than the stored values, then select the matching options through PrinterOptions. For sides 1 and 2, the swatch indicators get their back colour from PaintColor, and CurrentColor starts equal to it.

The teacher must change this window when a box changes. I could hand Teacher a MorvaneMain reference and let it call the buttons directly, but that ties the dialog to the window's layout. Instead the window implements a small SwitchTarget interface, and Teacher's constructor takes that target. In switchChanged, the window handles only the switches that act on itself: Search enables ColCheck, PatternChoice enables the pattern buttons, FileOpen enables cmdFileOpen, and FullScreen maximises. The others only affect the settings record or are read when needed. Pattern choice covers five buttons: Makerandom, MakeNaname, MakeGrid, MakeGridSmall and Makesennuki. MakeTriangle and OriginalImage stay usable, so I put that list in one helper shared by loading and switching.

For the dialogs, help is created lazily on first use and reused. Its returned signal and its teacher request are connected once. The main window hides while a dialog is modal. Both the double-click entry and the help dialog's request go through one function that centres the teacher and runs it. When a dialog returns, the window is shown and then activated explicitly. Activation runs Form_Activate, and without a window manager nothing would hand focus back otherwise.

Quitting goes through QuitPrompt::confirm. On Yes the event loop exits with 0 at once and nothing is saved. The window has no close button, but a window manager can still send a close. closeEvent therefore ignores the event and asks the same question, so a No answer leaves the window open. Ignoring first matters; accepting would close the window even on No.

One edge case: setCheck fires the teacher's handler, which calls back into switchChanged during loading. The state is therefore applied twice, which is harmless because each call just sets enabled or maximised. The Teacher has to exist before the first setCheck. Tests should check several things: stored settings with search disabled leave ColCheck disabled and the box unticked. Toggling pattern choice disables exactly the five buttons. A LineWidth other than 1 comes out as 1 or 2. CurrentColor equals PaintColor after loading. A close event answered No keeps the window visible.